The off-site copy only happens after a nightly or catch-up backup, so an owner who has just set up or fixed the copy has to wait until the next night to see it work. The Off-site window should offer a "Copy now" that copies today's backup at once. If there is no suitable backup today, it should make one first. The copy should then be recorded in that day's history entry, just as a night's copy is.

Right now `finishRun` asks `offsite_->follows(result)`, and that is true only for scheduled or catch-up runs that did something. A Backup-now run is never copied off-site, and the settings window has no way to trigger a copy. I'm adding a `copyOffsiteNow` slot on the application. It looks for today's most recent backup in the history and hands that to `offsite_->start`. If there is no backup today, or its files-not-copied list can't be rebuilt fully, I fall back to running a backup first. I set a `copyAfterRun_` member and pass it to `follows` as an override. I read it with `std::exchange` so the flag clears on every finished run and can't leak into a later one. If a copy is already running, the window just shows it as started.

The window needs to be wired to the step's started and finished signals. A test should cover two things. Copy now on a day that already has a night's backup should start no new backup. It should write a new snapshot into that same history record.